When the USB vendor environment variable holds something that is not four hex digits, the warning that reports it quotes the raw value. Whatever is set there, control bytes included, reaches the terminal verbatim. The warning should show the value with its control bytes escaped.

Today ChooseUsbVendor tries ParseUsbVendorId on the environment value. When that fails, it builds choice.warning by pasting the environment string between quotes, then says the value is ignored and names the vendor id in use. The environment value comes from whoever launched the program, so an escape sequence or newline in it is written straight to the terminal. That can garble the message or move the cursor. The tracing work happening alongside already has TraceEscaped in common/trace.h for exactly this kind of untrusted text, so I include that header and wrap the value with it. A separate sanitiser here would only duplicate it.

Only the environment value is wrapped. UsbVendorVariable and choice.id come from our own code. The rest of the message stays as it is. A test should set the variable to text containing a control byte, such as an escape character. It should check that the warning holds the escaped form and not the raw byte, and that a plain malformed value still appears readably.